While a download is running, the caller's length text and length counter stay empty until body data flows. When a server sends its headers but holds back the body, the size is unknown. It should be available as soon as the response headers are complete, so progress can be shown right away.

Today receiveHeader only records the Content-Length value into its state (contentLengthSeen, contentLength) as each header line arrives. The caller-visible lengthText and the atomic length are probably filled in only later, once body data is handled or the transfer ends. A slow or stalled body therefore leaves the caller without a size even though the headers already carried it. The header callback already sees the blank line that ends a header block. That is the earliest moment the answer is fully described, so I publish there rather than adding a separate "headers done" step elsewhere.

The blank line also ends redirect and interim responses. So I only publish when responseCode for the handle is 200. Otherwise a redirect's length could leak out. If no Content-Length was seen, I publish an empty text and let lengthValue decide the number. Whether the later publishing path still overwrites these values consistently needs a look. The test should use a gated server that withholds the body of a 2 MiB answer. It should wait until length_ equals 2 MiB, and only then release the server. After the download finishes, it should check the ok result, the exact lengthText, and the full file contents.